Screen reader users cannot reliably work the calculator keypad. The inv and hyp keys latch, but when an assistive tool activates them through their accessible action, only the key's look changes. The engine, which owns those modifiers, never learns of it, so inverse and hyperbolic functions silently compute the plain result. Readers should see every keypad key's action do exactly what a mouse click does. The latching keys should report themselves as checkable, with their checked state, and should come back up when the engine drops the modifier after use.

The keypad keys are TVekCalcButton widgets built on lumo::TVekSpeedBtn. At present they get whatever accessible interface Qt's generic widget support gives them. For a latching key like inv or hyp, Qt's own toggle action only flips the button's pressed look. The engine owns the inverse and hyperbolic modifiers, and it changes only when the key is clicked. So a reader can leave the key showing pressed while the engine stays off, or the reverse. Neither the role nor the state tells the reader that inv and hyp are toggles at all.

The calculator already registers a factory for custom accessible interfaces, covering the paper trail and the display. I'll add one for TVekCalcButton there and install it from the button's constructor, rather than trying to reconcile state after Qt's toggle has run. That second route would mean watching the look and pushing it into the engine. It would duplicate what the click handler already does and drift as soon as the engine clears a modifier by itself. So every action maps to click(): press and toggle alike, with the latching-state name put first. Button or check box depends on Latching(). Checked mirrors Pressed(), and pressed mirrors isDown(). The name falls back to the caption when no accessible name is set.

There are edge cases to handle. A disabled key should offer no click action. Actions the base class knows, other than press and toggle, should still pass through to it. If a reader sends press to a latching key instead of toggle, it must still behave as a click. Because the engine, not the key, decides when a modifier ends, the key must come up when the engine drops it after one use. That should already follow, since Pressed() is what the form keeps in step with the engine.

The test walks real sequences through accessible actions alone, with two cases. For cube root, pressing 8, inv, power, 3 and = should show 2.00. For hyperbolic sine, pressing 1, hyp and sin should show 1.18. Each key should have the right role and a first action named toggle or press. After a latch is actioned, the engine modifier, Pressed() and the checked state must all be true. Once the function runs, both the engine modifier and the key must be off. A final check toggles inv and then presses it. Both act as clicks, so it ends off in the engine as on the key. That check pins down that press on a latching key is not a no-op.